Saving a configuration file replaces it with a fresh temporary file, so the result gets default permissions and loses whatever mode the old file had. The file holds the PIN, so a file the user restricted to owner-only access must stay that way after every save.

SaveConfigFile writes the record into a temporary file opened with O_CREAT | O_EXCL and mode 0666. It writes the contents, fsyncs, closes, and then probably renames the temporary file over the target. The new file therefore gets 0666 filtered by the umask, and the old file's mode is discarded. Tightening it once is not enough, because the next save undoes it.

Before writing, I stat the existing path. If it is a regular file, I fchmod the open descriptor to st_mode & 07777, and a failure there counts as a failed save. If the path is missing or is not a regular file, the default creation mode stays as it is. Setting the mode on the descriptor before any bytes go in means the PIN never sits in a file with looser permissions.

The test should create a file, set it to owner read/write only, save over it, and check that the mode is still exactly owner_read | owner_write.